Several edit-control and text-engine test files each carry their own identical copy of a helper that flattens a CEditData buffer into one string, with lines joined by '\n'. Consolidate these into a single shared definition so the tests stay in step and future changes happen in one place.

Right now this test file defines a local Text(const CEditData&) in its anonymous namespace. It walks GetLineCount() lines, puts u'\n' between them, and appends GetLineText(i) for GetLineLength(i) characters. The command-rules, syntax-token, context-menu and textops tests hold the same body word for word; one copy even carries a comment saying line ends are normalised to "\n". Five copies can drift apart. I want one edit_test::Text in a shared test utility header under tests/textengine. It has to keep exactly this behaviour, '\n' joins with no trailing separator, because existing expectations compare against such strings.

In each file I'll include the header and put a using edit_test::Text inside the anonymous namespace. That way every call site keeps calling Text unchanged, and I don't have to qualify every use. Local helpers like Load, Shown and Select stay where they are. Shown probably calls Text, so the using declaration must come before it. The build needs the header reachable from the test targets, which still needs checking. No new test is needed: the existing assertions pin down that behaviour is unchanged.